The tests that need a real mount (a small tmpfs for a full-volume run, bind mounts, a volume mounted over a folder) are skipped unless the suite runs as root. This leaves the full-volume and mount behaviour untested on developer machines and in unprivileged CI. These tests should also run for a plain user who can mount inside a user namespace.

Today the full-volume test for the generator run checks RunningAsRoot and skips otherwise, so "Done in" and the beep never get checked against a disk that fills during the third file unless someone runs as root. A plain user can usually still mount a tmpfs inside a private user and mount namespace. The guard should ask whether mounting is possible, through a shared helper, MayMount, in a shared header, PrivateMounts.h, rather than whether the process is root. The same switch belongs in every test that mounts: the bind-mount search, the drive-work volume, the speed-test tmpfs cases and the CopyFile full-volume test.

These tests now have to mount with ::mount directly, not by shelling out to mount(8). The ::mount call in this test already skips with strerror when it fails, and that should stay as a fallback. Setup that only root can do has to change too. A user-owned tmpfs root cannot be created with mode=0555, so it gets closed with chmod after the folder inside it is made. The skip message should name both ways in.